When a report run's writes fail, for example because the disk is full, nobody is told. The run keeps writing frames that cannot land, and the operator only sees a truncated window. When the report path is a link to a device such as /dev/full, or to a pipe, reading the file back for the window can block or never end. A failed run should stop writing, finish as usual (window, writing flag, status line), and then tell the operator which file failed and why, e.g. "Error writing file output.txt: No space left on device".

Today `WriteReportFrames` loops while frames remain, writes each one, writes the end line and calls `CloseReportOutput`. A comment there says plainly that write errors are not reported. So when the output fails, the loop still runs through every frame, and the operator gets no word. Then `ReadBack` opens the path with a plain blocking open and reads until end of file. It only uses `fstat` to size the buffer, and keeps reading whatever the path is. A link to /dev/full reads zeros for ever. A FIFO blocks at open until a writer appears. A regular file that something keeps appending to may also keep the loop going.

For the writer, I test `ReportOutputError()` in the loop condition next to the count. A failed write then ends the list just as Clear buffer does, and the end line and close still run. I keep the close's result, assuming `CloseReportOutput` can return whether everything landed; whether it does, and how `ReportOutputError` is kept, still needs a look in the output code. The error reason is read again after the close. The operator message goes out last, after the window text, `writing.store(false)` and the idle status. That way the run ends exactly as any run does, and the message can't be mistaken for a run still going. I build the text in a small exported function that joins the error prefix, the file name, ": " and `strerror(reason)`. Tests can then compare the exact wording.

For the read-back, I'd rather refuse anything but a regular file than add timeouts or a byte cap to the old loop. I open with `O_NONBLOCK` so that opening a FIFO can't stall. Then `fstat` must succeed and say `S_ISREG`, or I close and return empty text. I read only up to `st_size` as it stood at that moment, retrying on `EINTR`. If a read comes up short or fails, because the file shrank or an error hit, I keep what arrived and resize to `used`. Growth after the open is ignored, so the loop always ends. The CR LF folding afterwards stays as it is.

The header comment for `StartReport` should describe the new ending. The message prefix needs a constant next to `kErrorOpeningFile`.

Tests should pin two things. First, on a tiny tmpfs (which needs root to mount), a 5000-frame run fails with ENOSPC. The statuses are writing then idle, there is exactly one message with the exact text, and the window shows exactly the bytes that landed, with CRs removed. Second, with the report path a symlink to /dev/full, the same message appears and the window text is empty, which proves the device is never read back.